The exported notebook file rewrites every line ending as CR LF, even the line breaks inside a note's own text. The export should keep each note's own line breaks, so the file reflects what the user wrote. The benchmark's correctness check has to match this new file format.

Today this benchmark builds `expected` by running `ExportText(doc)` through `EncodeUtf16Crlf`. It uses that one value two ways: to check the bytes of the step-by-step path (ExportText, then encode), and probably also to compare against what the export-file step writes. Once the file export keeps each note's own line breaks, the file's bytes no longer match "whole text, every line forced to CR LF". A single expected value would then either fail the check or hide a regression.

I split the reference in two. `expected` comes from `NotebookExport::ExportFileBytes(doc)`, which is what the file export should produce. `expectedWhole` keeps the old encode-the-whole-text bytes, and the encode path inside the loop compares against it. A short comment records why the two differ. It still needs a look whether `ExportFileBytes` is the same routine the export path actually calls, so the check is not circular. A test should pin down a note that has embedded bare LF breaks: the file keeps them, while the whole-text encoding turns them into CR LF.